Nothing pins down the one-line diagnostic that `Landscape::printPatch` writes for a patch. Anyone reading these lines in a log depends on that format. I want a test that fixes the exact text: the child-index path from the root, the depth, the lod, and the error values. Then an accidental change to the format fails loudly.

`printPatch` writes one line to stdout describing a `PatchNode`. Other tests in this suite check geometry and, elsewhere, exception types and messages, but none check this line. Its format could drift, for example in float formatting or in the order of the path digits, without anyone noticing. Because the output goes to stdout, I capture it with gtest's `CaptureStdout` and compare the whole string exactly. A substring check would let stray spacing or trailing text through.

For the fixture I build a small flat landscape and split the root. I take child 3 and split it too, then pick its child 1, so the path should read "31" at depth 2. I set distinct values: lod 0.5, the grandchild's error to 2 and the child's to 4. With those values the line should read "Patch 31 [2] lod:0.5 error:2,4". That shows the path is written root-first and that floats print without padding. The error list probably runs from the node up through its parent but not the root. That is worth confirming against `printPatch` before I settle the expectation.